SendStream can hang forever. If the peer stays connected but stops reading, the socket's send buffer fills. SendStream then keeps waiting for room, and TimeOut never ends the wait. A caller that sends a large message to a stuck server is stuck as well, unless a handler cancels the send by hand.

SendStream should give up once the peer takes nothing for TimeOut. It should end with the usual "Socket send aborted" error and report that it timed out. A long send that keeps making progress must still be allowed to run as long as it needs.

SendStream reads the stream in chunks of at most kMaxLine into its own buffer and pushes each chunk through the socket. When a send fails with a would-block error, it calls WaitPass(socket_, POLLOUT) and loops again. The loop stops only when canceled_ is set or the stream is used up. Nothing arms the TimeOut timer in that path. If the peer's window closes and never reopens, the loop waits for POLLOUT indefinitely. The header comment, "Sends the whole stream from its start", promises nothing about this case either.

One obvious fix is to arm the timer once around the whole send, as the connect path probably does. That would put a cap on total duration, and it is wrong for a big stream over a slow but healthy link. I want the time-out to bound each stall instead. So I'll keep a std::optional<TimerArming> and emplace it the first time a send would block, if it isn't already armed. Repeated would-block waits within one stall then do not restart the clock. Any successful send resets it. My assumption is that TimerArming's destructor disarms the timer and that its expiry sets the canceled/timed-out state, so the loop exits and the existing abort path raises EAbortError with "Socket send aborted". I still need to check that TimedOut() reports true in that case. The optional lives inside the send scope, so it also disarms on the normal exit and when an exception propagates. Short writes still count toward progress, because any non-negative send resets the stall.

A few edge cases. If the stream ends before the peer drains, the existing `read <= 0` handling is untouched. Errors other than would-block still go through CheckSocketError. The header comment should now say that a peer taking nothing for TimeOut ends the send. That needs the optional include in the source.

For the test, I need a peer that accepts the TCP handshake but never reads. A listener on 127.0.0.1 that never calls accept does this: the kernel completes the handshake while there is room in the backlog and queues data up to the receive buffer. The existing AConnectionNobodyAcceptsTimesOut test already builds such a listener inline. I'll factor it into a helper that takes the backlog and also shrinks SO_RCVBUF to 4096, and I'll make the old test use it with a backlog of 0. The new test uses a backlog of 1. It sets TimeOut to 200, connects, shrinks the client's SO_SNDBUF, and sends a 4 MiB MemoryStream, far more than both buffers can hold.

The test asserts the abort message, TimedOut(), that BytesSent() is below BytesTotal(), and that everything finishes within 2s. If the time-out fails to fire, the test must fail rather than hang the suite. So the idle callback passed to the constructor cancels the socket once more than 3s have passed. That trips the 2s assertion instead of blocking forever. The test closes the listener at the end.